Splitter bar sizes are rounded from a scaled length in two places, and the two do it differently. The header splitter setup casts straight to 16 bits, so a negative, huge or NaN scaled value can turn into a nonsense bar size. Every bar size should be a whole number, never negative, and fit its 16-bit property. The editor should also be placed in pixels when its scale mode is one no conversion handles.

Today ToInt in the geometry helpers does its own work. It returns 0 for NaN, rounds with base::RoundHalfEven, clamps to the int32 range and casts. Outside this file, CSplitter::init clamps base::RoundHalfEven(frame) to 0..32767 before casting to int16_t. The InitRuntime setup of m_HeaderSplitter only casts the rounded onePixel to int16_t, with no clamp at all. I want a single bar-size helper here, next to ToInt, that rounds half to even, saturates to int32 and then clamps to 0..32767. Both call sites then use it and drop their Rounding.h include, and CSplitter includes GridGeometry.h instead. I also let ToInt delegate to base::RoundHalfEvenToInt32 so there is one rounding path. That assumes the helper gives the same NaN-to-0 and saturation behaviour, which I should confirm.

In PositionEditor, any mode for which forms::IsConversionScaleMode is false is now treated as pixels, and the conversion uses the int32 rounding. The registry test loops over modes 0, 9 and -1 and alternates between two properties. It checks that the editor's left and width equal the pixel values of the cell.